The process test for a missing option value breaks whenever the usage text gains or loses a line, because it demands an exact line count, yet it checks the usage header only loosely by its "Usage: " prefix. It should tolerate normal growth of the help text while pinning the header exactly, including the program name and "[OPTION]...". Several overlong lines nearby also need rewrapping to the project's formatting.

Today AMissingOptionValueIsReportedBeforeTheUsageText asserts that the run prints exactly 42 lines. It checks the unknown-argument warning at index 0 and the missing-value error at index 1. For index 2 it only checks that the line starts with "Usage: ". That is backwards. Any new option in the usage text (the command-line test lists eleven options) changes the count and fails this test for a reason unrelated to its purpose. Meanwhile a wrong program name or a missing "[OPTION]..." would pass. I'll relax the count to a lower bound, more than 30 lines. That still shows the full usage text followed the error, and it keeps the ASSERT guarding the indexed reads. The third line will be compared exactly against "Usage: " plus VELKORAN_EXE plus " [OPTION]...". VELKORAN_EXE is probably a compile definition naming the built program, and I need to confirm this test target sees it. I also need to confirm the usage output really prints that name, not a full path.

The test must still pin the order: warning first, error second, usage header third, with exit code 1. The rest is formatting. The long std::find expression in the private-folder test gets rewrapped, as do lines in the demo-writer helpers, focus_may_move, serve_add_demos and the option list in the command-line test. The logic in those spots stays as it is.